The Qt and Win32 back ends each work out on their own which controls belong in the Tab order. Qt reads the widget's focus policy and the design's tabStop. Win32 uses a local focusable flag. The two can drift apart. I want one shared answer, tested, so that Tab visits the same controls on every platform.

In the Qt builder, Label and PictureBox are set to Qt::NoFocus inside their own cases. Later a control without tabStop drops to ClickFocus, unless it is already NoFocus. buildWindow then skips widgets with NoFocus, or without tabStop, when it chains setTabOrder. The Win32 builder keeps its own focusable flag, cleared for Label and PictureBox, and uses it to set WS_TABSTOP and the first focus. So the same rule is written in three places, and in Qt it depends on widget state rather than on the design. I want a takesFocus(kind) switch in the runtime that lists every ControlClass, so a new kind forces a decision. Next to it goes inTabOrder(design), true when the kind takes focus and tabStop is set. Both back ends then call these.

A TextBox with tabStop off still takes a click in Qt, so it keeps ClickFocus. Line, Menu and MenuItem are never built. The test should cover each focusable kind with tabStop on. It should show that a TextBox with tabStop off is out, and that Label and PictureBox stay out even with tabStop on.